A push-constant block whose member offsets sit near 2^32 gets a reflected size that wraps to something small. The pipeline then passes the device push-constant limit check when it should refuse. Reflection should also refuse Input variables that are not built-ins. When several entry points share a name, it should pick the compute one.

Today reflectModule describes the push block only in 32-bit fields: pushOffset and pushSize. A member decorated with an Offset close to 0xFFFFFFFF, plus its own size, wraps. The reported size then looks small, and Pipeline's comparison against maxPushConstantsSize lets it through. I don't want to widen pushSize, because it probably feeds the push-constant range as a 32-bit value. Instead I'll add a separate uint64_t pushEnd: the furthest member end, counted without wrapping. Pipeline will reject that against the limit as well. Computing it needs type declarations, Offset and ArrayStride decorations, and 32-bit constant values gathered in the walk. Then I can size members in 64 bits. An ArrayStride overrides the element size. An array whose length is not a plain constant counts as one element. Bool counts as 4 bytes.

While I'm in the header contract, I'll also record two more rules. Input variables other than built-ins are refused, since a compute dispatch cannot feed them. A built-in is an id decorated BuiltIn, or a struct with a member decorated so. The other rule is that of entry points sharing a name, the compute one is taken. Tests should pin down four cases. First, a member whose offset plus size passes 2^32 makes pipeline creation throw with the "members end at byte" message. Second, a non-built-in Input is refused while gl_GlobalInvocationID-style inputs pass. Third, a vertex and compute entry point with one name resolve to the compute one. Fourth, ordinary blocks keep their existing size.